A batch run is slower than it should be because the window tries to show every small step the moment it happens. Each page fetched, each hit found and each status or label change repaints progress bars, queue rows and labels, and re-lays out the results tree. On large collections the display costs more than the searching. The window should stay current at a steady, human-readable pace and always show the final state when a run ends. Labels that show tag or page text should display that text literally, never as markup, and should not resize the window as their text changes.

Right now `BatchRunView` passes every observer call straight to a widget. `setRowStatus` calls `setQueueStatus`, `setLabel` sets the text of one of four labels, `setBarMaximum` and `setBarValue` change a progress bar, and `addHitNode` goes through `frmBatch::addHitNode`. That function creates the item, adds it under its folder inside a `QSignalBlocker`, registers it in `byIndex` and `byKey`, and expands every ancestor. If asked, the view then scrolls to the new item. So each hit is its own insertion and expansion, and each page is several repaints. The labels are created with default settings, so a new text can trigger a layout pass over the whole window, and text containing markup-like characters may be treated as rich text.

My plan is to make the view buffer what it is told and apply it on a 200 ms `QTimer`, with a final `flush()` in the destructor so the end of a run is never lost. I'll keep only the latest value of each thing. Statuses go in a `QMap` keyed by row, labels and bar maxima and values in `std::optional` arrays, and the pending scroll target as a single pointer. Throttling is better than skipping updates every N calls because the cost grows with the rate of events, not their count, and a timer caps that rate. The timer only fires if events are processed during the run. The run probably pumps the event loop already, since the tests click buttons mid-run, but I still want to confirm that.

Hit nodes need more care. `isTicked` and `setNodeImage` look nodes up by index and key, and later hits name earlier nodes, so a node must be registered the moment it is reported. I'll split `addHitNode` into two steps. `newHitNode` creates and registers the item without a parent. `attachHitNodes` adds a list of items to a folder with one `addChildren` call under the signal blocker, then expands the ancestors once. In the view I resolve the folder right away and drop the hit if it is unknown, which matches the old null return. I'll group consecutive hits for the same folder so the order in the tree stays the same as the order reported. An unattached item still answers `checkState` as unchecked and can take an icon, so both lookups keep working before it is attached. The scroll happens after the attach, because scrolling to an item not yet in the tree would do nothing. The header declarations change to match.

For the labels, I'll add a small helper that sets plain text, turns off text interaction, and fixes the size at 280 by the font height plus 2. `buildSearchFrame` applies it to the artist, site and results labels of each frame, and to the album label only for the CD frame. In `flush()` the album slot is null for the DVD type, so that entry is simply reset. I'll move `runClock` and `nowMs` further down the anonymous namespace and add `<optional>`. Their behaviour does not change.

Edge cases to check. A status set twice between flushes shows only the last value, which is intended. In each flush the maximum is applied before the value, so a value above the old maximum is not clamped. The destructor flush must run while `frmBatch` and its widgets still exist, and the view lives only for the run, so that holds.

Tests should confirm that after a run, or a cancel, the queue statuses and labels show their final values without waiting for a timer tick. They should also confirm that hits show up under the right folders in report order with their ancestors expanded, and that a label given markup text shows it literally. The cancellation test is being extended to press New while the run winds down and to wait for "Folders Complete".